When thousands of slow link readers share the socket budget, every writer's low-water mark falls to the minimum. One fast sync download then trickles out in small blocks, each a hand-off between threads, and runs far slower. A reader that keeps up should get full-sized blocks without starving the crowd.

Today low_water splits budget_ evenly: each writer gets budget_ / (2 * max(writers, 1)). The mark is kMost halved until it is at or below that share, but never below kLeast. With a big crowd it sits at kLeast for everyone, fast or slow. I want a small reserved part of the budget, a quarter (kFastPart), that fast writers claim kFastBytes (2 * kMost, a mark plus one write) from. take_fast is a relaxed CAS loop that fails, taking nothing, once the count would exceed budget_ / kFastPart / kFastBytes. give_fast undoes a claim. low_water subtracts what fast writers hold, clamped with min so it can't underflow, before splitting. I keep fast writers in the divisor, which is slightly conservative but simple. Counting fast writers is better than raising everyone's share, which would overcommit kernel memory.

The pacing code probably decides who is fast and must pair every take_fast with one give_fast. A tiny budget gives zero fast slots. A test should show that beside a crowd a fast reader's socket mark reaches kMost and its blocks are whole, while a slow reader's stays at kLeast.